The engineering maths sine and cosine lose accuracy for doubles that sit extremely close to a multiple of pi/2 below 2^20. The angle reduction runs out of precision there, so the result can be far from the correctly rounded value the C library gives. This needs fixing and pinning with a test. The power tests also use fixed ulp tolerances that don't follow the documented error bound. They should check exactly what the header promises. Finally, the test that scans sources for direct C-library transcendental calls is painfully slow under sanitizers and needs to be quicker.

Today `reduce` subtracts n·pi/2 using three parts: two 33-bit pieces whose products with a quadrant count below 2^20 are exact, and a full-width tail. The two-sum of r and n·kHalfPi2 is exact, but n·kHalfPi3 is rounded. That is fine until x lands within about 2^-54 of a multiple of pi/2. Then the true remainder is tiny and the rounding error of that last product is comparable to it, so cos there comes out with few correct bits. The worst case in range is 0x1.39c6fd67805a7p+18. I want a test asserting that our cos at that point matches std::cos exactly. Zero ulps is fair because there the result is just the tiny remainder, and a correct reduction gets it right. I put it next to the existing one-ulp loop in the sine/cosine test, before the far-range sanity checks.

For the fix I extend the pattern the code already uses rather than switching to a Payne–Hanek style reduction, which would be overkill below 2^20. kHalfPi3 is trimmed to 33 bits so its product is also exact. A fourth part, kHalfPi4, carries the remaining bits, giving about 152 bits of pi/2 in total. A small `twoSum` helper then chains two exact sums before adding the low errors and the last product. That keeps the `Reduced` hi/lo contract unchanged.

The pow work-rate loop currently allows 2 ulps and the 2.6 loop allows 40. Neither follows the documented bound for a non-integer y, 2·(1 + |y·ln x|). I add a `powerTolerance` helper that computes exactly that and use it in both loops. Fill 0 needs care: ln 0 is minus infinity, and casting an infinite tolerance to int64_t is undefined. So the inner loop starts at one occupied place. Zero to the 0.7th is probably still covered by the special-case table, which pairs 0.0 with 0.7, but I should confirm that the loop over those pairs really includes it.

The source-scanning test runs std::regex_search on every line, and std::regex is slow under sanitizers. I skip any line that contains none of the function stems (sin, cos, tan, exp, log, pow, hypot, cbrt, erf, gamma) with a plain find, before running the regex. This is only sound if every name the `call` pattern can match contains one of those stems. I need to recheck the pattern against the list so the prefilter never hides a real violation.